Wrapping a long run of markup text is slow. Every candidate break is measured from the start of the remaining text, and the leftover text is handed back and sliced again for each line, so the cost grows with length times line count. Wrapping should instead cost in proportion to the text's length, with line breaks unchanged.

Today BreakTextToWidth takes the run by non-const reference and returns the fitting piece. It walks every character, and at each space or punctuation mark in kBreaks it measures run.left(i + 1). That means one measurement per break character up to the first that doesn't fit, each of the whole prefix up to that point. The caller probably cuts the rest off `run` after each line. For a long paragraph, the total work therefore scales with length times lines. I'll pass the run as const together with a qsizetype start that I advance past the piece. The search goes like this: double the prefix length until one doesn't fit, then bisect for the longest fitting prefix, then scan back from it for the last break character. This way only prefixes about as long as the piece itself are measured. The measured height comes back through a new height out-parameter, so the caller has no need to measure again.

The edge cases are these. When the whole rest fits, I return it and set start to run.size(). When there's no break point and we're at line start, I cut between characters and take at least one. Elsewhere I take nothing and leave the run for the next line. Spaces around the cut get dropped. Every caller has to change to the new signature and keep its own position in the run. A test should check that the breaks are unchanged and that a very long run wraps in roughly linear time.